Sweeping a large address range spends most of its time waiting on addresses that never answer. A fast prescan option (-P) is wanted. It fires the first adapter query at every address and keeps only those that respond. The full identification then runs only on that smaller set.

Right now identify_address builds its adapter request inline with variables(snmp_, kAdapterVariables) and passes it straight to get_new_session. The list of adapter variables is reachable only from inside PrinterIdentifier. The prescan in search() has to send exactly the same request, encoded outside any session through SnmpQueries::encode_get. So I am moving that construction into a public adapter_query() and having identify_address call it. That way the two paths cannot drift apart. I could copy kAdapterVariables out into the search code, but then the probe and the prescan would each hold their own definition of "the first request".

In printer_name I am also passing list by lvalue instead of std::move. get_on_session takes a const SnmpVariableList&, so the move never did anything. The engine and the progress count should then use the surviving address list.

A test should check that the prescan datagram carries the same variables as the adapter request. It should also check that, without -P, the sweep still covers the whole search list.